This test file carries its own private helper for finding a named control that belongs to a window itself rather than to one of the dialogs that window owns. Other GUI tests need the same lookup, and each keeping its own copy invites drift. The lookup should live in one shared test header that every GUI test uses, and this file should use it instead of a local copy. The tests must keep checking the same controls with the same strictness, so that a missing control still fails loudly and does not get silently skipped.

Right now the file defines a template, Child<T>(QWidget& window, const char* name), that walks window.findChildren<T*> with the given object name. It returns the first match whose window() is that same window, so a control with the same name inside an owned dialog is skipped. If nothing matches, it calls qFatal. Every test in the file reaches controls through it: the Sites fixture's Listed, Current, Click, Tick and Done, the name-entry responder in Answer_Names, the compare dialog inspection, and the main-window rename and delete flow.

I want one shared helper in its own header, Find_Child.h, with Own_Child<T> as the name for this lookup. That way the other GUI tests can call the same thing. I'm not going to keep the local template as a thin forwarder. It would leave two names for one idea, and the point is that this file has no lookup logic of its own. The shared version takes a QWidget pointer and returns a pointer, not a reference. That fits the call sites that already want a pointer, such as main_window.Btn_Click, which used to be handed &Child<...>(...). It also sits naturally next to findChildren, which returns pointers.

Most of the work is mechanical at the call sites. The window or dialog argument becomes an address: &Window, &dialog, &manage, &fx.Window, &main_window. Member access becomes ->, and the locals in Answer_Names, Listed and the compare lambda become pointers. The const table reference becomes a pointer to const. Btn_Click simply drops the address-of. The include goes in next to the other test headers.

The main edge case is a control that isn't found. Before, qFatal aborted the run. With a pointer return, a silent nullptr would crash later, or worse, get passed along. I still need to check that Own_Child in the shared header keeps the fatal-on-missing behaviour rather than returning null. Otherwise these call sites, none of which test for null, would dereference it. I also need to confirm that it keeps the same-window filter. Answer_Names runs against the name dialog while the configurations window is alive, and the nested TFOpenConf and TFConfigurations case has two windows that both have a ListBox1. Without the filter, Own_Child<QListWidget>(&manage, "ListBox1") and the one on &dialog could pick the wrong list.

Two more things to check. The header has to take a pointer type that accepts a QDialog* and a main-window pointer without casts. And the behaviour of the old comment, "not in one of the dialogs it owns", should be documented in the shared header now that it no longer sits here. Other test files that copied the same template probably should move to the header too, but that needs a look separately.

No new test is needed for this file. The existing slots already cover the lookup: the disabled-button check on an empty list, the compare table walk, and the nested open/manage dialogs. If those pass unchanged, the shared helper matches the old behaviour. The nested-dialog test in particular pins down the own-window filter, because a wrong ListBox1 would give a wrong count or current item.